The load-grid limit caps nB × nL even for strip footings and the embankment. Those use only nB, so a fine strip grid is wrongly refused. The limit should count each footing's real grid: nB × nL for rectangles and circles, nB alone for strips and the embankment. The dialog, the file reader and the stress computation should all judge it the same way.

Today LimitaGrigliaCarico clamps nB and nL as a product for every footing, and cTensione::ImpostaOpzioni calls it with just the two counts. A strip, or the embankment, builds a grid from nB alone, so nL only shrinks the allowed nB for no reason. I am giving the clamp a "strips only" flag. The per-footing caller can decide it from the mode and fondazione.forma. The dialog and the reader act on the whole project, so they need a project-level answer. I am adding GrigliaCaricoSoloStrisce to the project module: true in MODO_RILEVATO, otherwise true when every footing is FORMA_NASTRIFORME.

std::all_of returns true for an empty footing list, and that is fine: no footing means no grid to bound. If any circle or rectangle is present, the product rule applies. The dialog and reader call sites still need a look so they pass this flag. Tests should cover the mixed strip-and-circle case being refused at 2000×10. They should cover pure strips accepting 10000×10000, no footings, and the embankment. They should also check that what the dialog keeps matches what the reader keeps after clamping.